The plain-loop histogram depth shading that the benchmark compares against is defined privately inside the benchmark file. Because of that, nothing else in the project can check the production depth image against the same known-good bytes. The reference should be available to tests as well as the benchmark, with identical behaviour in both, so the exact-bytes comparison can be asserted and not only timed.

Right now `referenceDepthImage` lives in the benchmark's live-path section. It builds a float histogram of size `max_depth` over nonzero depths below `max_depth` and counts those readings. It then accumulates the histogram. When there were any readings, it maps each bin from 1 up to the truncated `(1 - cumulative/readings) * 256`. Finally it writes each pixel as `Vec3b(0, v, v)`, where v is the low byte of that value, and depths at or above the limit give 0. This is the oracle for both speed and exact output. It is file-local, so a unit test would have to copy it, and the two copies could drift apart.

I'm moving it into its own header, `depth_reference.h`, and including that here so `BM_Live` keeps calling the same function with the same signature. I'm not rewriting it in terms of the production code, because then it would stop being an independent check. The body stays byte-for-byte identical. The subtle edges that must not change are the bin-0 handling (it is never normalised), the `& 0xFF` wrap where the value reaches 256, and the zero-readings case. Being in a header, it probably needs `inline` and the OpenNI and OpenCV includes. The build may need the header on the test target's include path. A test should check that the production shading matches this reference exactly on mock frames, including an all-zero frame and depths at `max_depth`.